Many test fixtures repeat the same temporary-directory setup. Each one builds a mkdtemp pattern, checks the result, and removes the directory in TearDown. The bases differ too: some use testing::TempDir, others fs::temp_directory_path. I want one shared helper that creates and cleans up these directories the same way in every test, so each fixture no longer carries its own copy.

In TextFileTest, SetUp builds a pattern from testing::TempDir() plus "zorva_xml_XXXXXX" and calls mkdtemp, asserting it does not return null. It then stores the result in m_dir, and TearDown calls remove_all on it. The other fixtures do the same, with small differences in the base directory and the separator, and each one has its own cleanup step. That makes leaks and inconsistent handling easy to introduce. I'll move this into a test support header as test::TempDir. It takes a prefix, creates the directory when constructed, removes it when destroyed, and exposes str() and path().

I'm using a member object, not a base fixture, because several fixtures already have other members and their own TearDown work (LogFile, DownloadFileTest). m_temp has to be declared before the const m_dir so it is initialised first. SetUp asserts that m_dir is not empty, so a failed creation is still caught. The TearDown that only removed the directory goes away; TearDowns that also do other work stay, without the remove_all call. Existing tests should keep passing unchanged.